The chapter code sits in the global namespace while the rest of the player lives in `playback`. The tag parsers for chapters are mixed into the chapter list module, away from the other tag parsing. Moving to the next or previous chapter, with its announcement, is bundled with the chapter list instead of with the other seek-unit movement. I want chapters to follow the same layout as the rest of the code, with the transport tests still checking the same behaviour. Navigation, announcements, external chapters and the Vorbis and ID3v2 parsing rules must not change.

Right now the transport tests call `Chapters()`, `SetExternalChapters`, `NextChapter`, `PreviousChapter`, `VorbisChapters` and `Id3v2Chapters`, and use the `Chapter` type, all unqualified. Everything else in these tests is already written as `playback::...`, such as `playback::SeekForward`, `playback::ReplacePlaylist` and `playback::ThePlaylist`. The chapter pieces are the odd ones out because the chapter header declares them at global scope.

That header is being reorganised. The chapter list functions now sit inside `namespace playback`. The `Chapter` struct and both parsers move to the tag layer and are brought in with using-declarations, so `playback::Chapter`, `playback::VorbisChapters` and `playback::Id3v2Chapters` still resolve. `NextChapter` and `PreviousChapter` move next to the other seek-unit movement, declared in the seek-units header inside `playback`. Once that lands, none of the unqualified calls in this test file resolve, so the file has to follow.

I could put `using namespace playback;` at the top of the test, or add file-scope using-declarations. I'd rather write each name as `playback::...`, matching how the file already calls the rest of the transport. That keeps it obvious which layer each call goes through. It also avoids name clashes with test helpers such as `Play` and `LastSpoken`, which sit in the fixture.

Some spots need care. In `TearDown`, `SetExternalChapters({})` becomes `playback::SetExternalChapters({})`. The empty braces still build an empty `std::vector<Chapter>` through the qualified declaration. The local `std::vector<playback::Chapter> list` has to name the type through `playback` because the global `Chapter` no longer exists. In the corpus test, the call `playback::Id3v2Chapters` inside the truncation loop discards its result, same as before. The two navigation calls in `ChapterNavigation` are now declared in the seek-units header. This file probably already includes that header because it tests seek units, but I still need to confirm the include is there rather than relying on it coming in indirectly.

None of the assertions should change. That is the point: the tests pin the behaviour through the move. `ChapterNavigation` still expects three chapters, the middle one at 60 titled "Middle", the "Chapter 3: End" announcement, `NextChapter` returning false past the last chapter, and `PreviousChapter` from 1 s speaking "Beginning". `ExternalChaptersSurviveExactlyOneOpen` still checks that external chapters survive one open and are gone after the next. The Vorbis rules test and the garbage walk over truncated ID3v2 bytes keep their expectations, so any difference in the moved parsers shows up here.